The end-to-end loop case "a long chain of differences" is meant to show that the report walk reaches each element once and so ends. But it starts from a normally distributed quantity, so it also depends on working out distributions through forty nested differences, which is not what it tests. Both chain cases also share one loose check that accepts either a probability or the derived-value comment. I want the differences case to test only the walk, and each chain case to check its own expected output for d40.

Today the differences chain begins with N("d0", 0, 1), and each of d1 to d40 is the Difference of the one before it with itself. Every element therefore carries a distribution the tool has to work out. The check on both chains is the same predicate. It looks for the item named d40 with a likelihood that has either a prob or a comment[1] of ' d40 = 5'. So the derived-quantity chain would pass if it somehow produced a probability, and the differences chain would pass if it produced the comment. Neither case pins the output it should give.

The point of the differences case is the walk: reaching each element once rather than once per path, since the paths double at every step. The distribution adds work and failure modes that have nothing to do with that, perhaps including cost against the 60-second timeout. So I start the chain from Event("d0") instead, an event without a distribution. The walk over the graph is the same, and no difference has a distribution to work out. Keeping the N and loosening the check further would hide whether termination is the thing being tested.

With that, the two chains expect different things, so the single shared lambda no longer fits. I give each chain entry a label, its text, and a JavaScript test on d40's item. The lambda captures the test string by value, because the chain struct array is local to the function and the check runs later. For the differences chain, d40 only has to be written once, so its test is simply true inside the count-equals-1 filter. For the derived-quantity chain, the test requires q.likelihood.comment[1] to equal ' d40 = 5'. The timeout and the other Case fields stay as they are.